Several of our GUI test sources no longer match what the project's code formatter produces. Some lines run past the column limit, a few long assertions and data rows are wrapped by hand in ways the formatter would lay out differently, and the settings dialog test does not list its own header first among its includes. Running the formatter over these tests rewrites them, so unrelated edits pick up reflow noise and a format check cannot pass. I want these test files to match the formatter's output exactly, with no change to what any test checks.

The settings dialog test currently includes "shell/settings_dialog.h" in alphabetical order among the resource, choose_dir and test-support headers. Many of its data-table rows put every column on one line, such as the range-check rows ending in "Please enter an integer between 1 and 20." and the date-format rows such as "typed unknown keeps the selection". The symbol-and-path case compares f.messages() against a vector literal on a single line that is too long. The other GUI tests have the same problem: placement rows with a QList, QSize and QRect, the recent-files QStringList, the kHeader literal, the settings-key loop and the MoveTo mouse event. The cause is the formatter's settings, probably clang-format, and not any change in behaviour.

I am leaving the tool's output as it is instead of hand-tuning it. When two string literals sit next to each other in a << chain, the formatter puts each on its own line, aligned under the first <<. That makes rows like "column -1" taller and a little harder to scan as a table. I could fence the data functions with format-off markers or wrap the literals in QString to dodge the rule. Markers create exceptions that will drift over time. Wrapping changes the types that reach QTest's streaming, which I don't want in a pure formatting task. Where the formatter itself chooses to break before the first << (in the placement rows), or after a comma in QCOMPARE, I accept that too.

Moving the dialog's own header to the top, followed by a blank line, is the usual main-header-first include rule. It also checks that settings_dialog.h compiles on its own. If the header leans on something the other includes used to pull in first, the build will break here. So I need to compile, not just reformat. Every literal must survive byte for byte. That includes " +1 " with its surrounding blanks, the empty expected message, the "\r\n" preview input and the tabbed "%1" in kHeader. Reflowing must never merge or split a string's contents.

No new test is needed. The existing data-driven cases should run with the same row names and the same outcomes as before. Running the formatter a second time over these files should produce no further changes, which shows the layout is stable. Any other test sources the formatter touches probably need the same pass.